Restoring a compacted page fails with "edited since compacted" when the page was compacted with a different site root than the restore run uses, or by a version that read no CSS. Restore should still recognise such untouched pages so that users can get their originals back.

Today `RestoreFile` compacts the backed-up original once per level, at most. It uses the style that `StyleOf` returns for `options.site_root`, or no style at all when there are no style sheets. It then compares the result with the page on disk. If the earlier run resolved linked stylesheets against another root, the output differs and the page is wrongly treated as edited. I plan to add `StylesFromEveryRoot` to `StyleSheets`. It resolves the path and then tries each enclosing folder as the root, from the page's own folder upward. To step up, it probably drops the trailing separator before calling `FolderOf` again, and it stops when the folder comes back empty. If the path cannot be resolved, it returns no styles. The restore side then tries several candidates: an empty default style, the given root, every ancestor root, and finally no style sheet, which uses only the page's own STYLE elements.

I prefer this to guessing a single root, because the root of the earlier run is not recorded. The candidate count grows with folder depth, which should be acceptable for restore. A test should compact a page under a parent folder as root and restore it with another root, then check the whole tree. That is probably why the `Tree` helper moves into the shared test header.